The guard that pauses Python's garbage collector while a result is turned into Python containers exists only as a local class in this converter file. Other places that build many Python objects in one go can't reuse it. The pause should live with the shared Python helpers, and both the dict and list conversions should use that shared version with unchanged behaviour.

At present `CollectorPause` is a small RAII class defined in this file. It calls `PyGC_Disable` on construction, keeps the previous state, and calls `PyGC_Enable` on destruction only if collection had been enabled. `to_pydict` and `to_pylist` each create one before allocating their dicts and lists. The reason is in its comment: no Python code runs in between, and collections triggered by the allocations alone would make the cost grow with the table size. Nothing about that logic is file-specific. The conversions already call `py::new_list`, so the `py` helper namespace is the natural home, and any other bulk builder can take the same pause.

I'll move the class as it is into `py` and delete the local copy. The key behaviour to keep is the restore-only-if-enabled check, so a caller that already disabled collection isn't surprised by re-enabling. The shared header needs the class definition. Other converters that build many containers probably deserve a look too. A test should check that `gc.isenabled()` is unchanged after both conversions, both when collection starts enabled and when it starts disabled, and also after a conversion that raises.